The file backend has no way to take an exclusive lock on a file. Two writers, whether in one process or in several, can therefore step on the same data. I want the backend to be able to lock a lock file, waiting a bounded time for another holder to let go and failing with error 70 when that time runs out. A crash must never leave a stale lock behind.

Today FileBackend covers reading, creating temp files, deleting, renaming and SyncFolder. Nothing in it coordinates access between holders. Because every file operation goes through this interface, both the native backend and the test wrappers, locking belongs here as one more virtual method. I will add Lock(path, wait_seconds) returning a std::unique_ptr to a small FileLock base whose only job is its virtual destructor. The lock lives exactly as long as the object, which gives RAII release. Release on process death comes from the operating system, so the comment can promise that no crash leaves a stale lock. The lock file is created when missing and never removed. Deleting it could let two holders lock different inodes of the same path. On timeout the method raises 70, matching the "permission denied" style codes used elsewhere.

The POSIX backend delegates to a LockFileExclusively helper in platform/file_lock.hpp. Any test wrapper that implements FileBackend probably now has to override Lock, and I need to check those. I am documenting that the lock is not reentrant: a second Lock of the same file waits for the first. Some OS locks are per-process and would silently succeed here. Tests should pin that a second lock times out with 70 while the first is held and succeeds once it is dropped. They should also cover that the file is created when absent and left in place afterward. While editing I am rejoining a few wrapped signatures onto single lines.